The dataset and batch benchmarks each run orvo-console batch with their own copy of the fork, exec and wait4 code and measure wall time, processor time and peak memory by hand. A shared benchmark process runner already exists, and both should use it. One thing must hold: today that runner hides the child's stderr, so when a batch fails its error message would vanish. That message has to stay visible.

In the dataset benchmark's main loop, each value of jobs ("2", then "1") flushes stdout and forks. The child sends stdout to /dev/null and execl's the console with the bdd100k arguments, and the parent calls wait4 and checks for a clean zero exit. It then takes the wall time from seconds_since(start) and the processor time and ru_maxrss from the rusage. run_batch in the batch benchmark repeats this with execv and a growable argument list, and keeps its own Run struct with the same three fields. bench_run_program already does all of it and fills a BenchProcess with wall, processor and peak_mib. In the dataset loop I build the argument vector as strings, call the helper and print run.wall, run.processor and run.peak_mib. In the batch benchmark, Run becomes an alias of BenchProcess, and run_batch appends --html only when the path is non-empty.

The catch is stderr. Both hand-written versions redirect only stdout, so a failing console can still explain itself. bench_run_program sends stderr to /dev/null too. I give it a flag, defaulting to on, that keeps stderr, and I update its header comment to say so. Because the default changes, I need to check its other callers, which probably want to stay quiet and so should turn the flag off. A test should check two things: a failing batch still prints the console's error followed by our own failure line, and a successful run prints only the figures.